The history summary for a link misreports how long it has been found. When a check fails and the fetch made to confirm that failure succeeds, the failure is still treated as the start of the current run, so a link that was never lost looks as if it only just came back. Separately, loading the latest checks picks up rows whose page address was hand-edited into text. Look-ups can never match them, so the same link later gets a second row. Both should stop.

ReadSummary walks a link's checks newest first. It counts each one, sets firstChecked, and ends the current run at the first verdict that differs from the latest. It reads only at and verdict, so a failed check looks the same whether it stood or was overturned. When the check just after a failure is a found verdict carrying FlagConfirmation, that fetch was the one made to confirm the failure, and it proved the failure wrong. I will also read flags and carry a bool from each row to the next older one. A failure is disproved when the newer row was a confirming found. A disproved row still counts in checkCount and firstChecked, because it did happen, but it must neither end the run nor move runStart. Only the row right after a confirming found is treated this way. An older failure with no confirmation behind it still ends the run.

ReadLatestChecks reads page_url with rows.blob(1), but the look-ups bind the address as a blob. A row whose page_url was edited to text is loaded yet can never be found again, so its key gets a new row. Filtering in SQL on typeof(page_url) = 'blob' drops such rows before they are used. The reserve bound from max(id) stays as it is. It is only an upper bound anyway.

Tests should pin down three things. A found-confirmed check over a failure keeps the run reaching back past that failure, and the failure still counts toward checkCount. A plain failure still ends the run. A text page_url row is skipped on load and does not stand in for its key.